The model layer still carries a leftover "Q" prefix on its own classes and headers: QGlobal, QSite, QDocumentFile, QPage and so on. This makes them look like Qt types and makes code harder to read next to real Qt classes. The model is being renamed across the project to plain names: Document, Site, DocumentFile, Page, Category and the rest, with lower-camel method names. The command-line tool's resave, dump, build and sample commands have to keep working after the rename, with the same behaviour and exit codes as before.

The CLI source includes model/qglobal.h, model/qsite.h and model/qdocumentfile.h. Every command starts by building a velmo::QGlobal, either from the application directory or from DataRoot::resolve. Resave, dump and build then call velmo::QDocumentFile::open or save, and build walks global.sites as velmo::QSite pointers to pick the site to generate. Once the model headers and classes are renamed, none of this compiles. The root object is now velmo::Document in model/document.h, the file I/O is velmo::DocumentFile in model/documentfile.h, and a site is velmo::Site in model/site.h. The rename has to happen in this file along with the model.

I'm doing a mechanical rename and nothing more. Each command keeps its control flow: the QFileInfo::exists check, the error text, and the exit code it returns (kExitFailed, kExitUsage or kExitOk). I'll keep the local variable name global even though its type is now Document. Renaming the variable would only add noise and blur what this change is about. I could keep a typedef such as QGlobal = Document as a bridge, but the whole codebase is switching together, so an alias would just leave the old names around. The Document include takes the place of the qglobal.h include. The CLI uses nothing from that old header apart from the root type, so there's nothing else to carry over.

One small formatting detail: the DataRoot::resolve continuation lines in build and sample need re-indenting by one column, because "Document global(" is one character longer than "QGlobal global(". The include block also has to stay alphabetically sorted, so document.h and documentfile.h now sit before messagereporter.h. DocumentDump::toUtf8, SampleDocument::write and the site-output code are called with the renamed type. Their signatures probably change in the same sweep, but I still need to check that they accept Document&. The benchmark, the CLI test and the fuzz-seed code are updated in the same way.

For tests, the existing CLI test already covers this. It writes a document through Document and DocumentFile::save, then runs the tool, checking exit codes, the resaved bytes and the JSON dump. If resave still produces identical bytes and dump still produces the same JSON after the rename, that shows the tool's behaviour hasn't changed. The build path also has to find the named site from global.sites.